Three insert paths each run the statement, record the error on failure and read the new record number. Two keep-paths each file a row under its key in every look-up. These copies can drift apart. I want each step written once, with behaviour unchanged: same record numbers, errors and look-up results.

Today insertRow, insertValues and insertLine each call exec on the statement. On failure each calls fail() and returns -1; otherwise each reads conn_.lastInsertRowId(). I will put that in one private member that returns the record number, or -1 with the error kept. Each caller then only checks for a negative result. That check is enough if the database never hands back a negative record number for a row it stored, which I believe is so. keepWritten and keepInserted each build the key in keptKey_ with appendKeyOf. If the key is not wholly kept, they clear byKey so the look-up asks the database again. Otherwise they insert the recno in sorted position, but only into a key already asked. One helper taking the look-up, the row and the recno covers both. Its early return replaces the continue in keepWritten.

The two copies differ in one way: keepWritten empties the key with emptyForReuse, keepInserted with key.resize(0). The helper will use emptyForReuse, and I still need to confirm it leaves the key empty just as resize(0) does. Two test fixtures also carry the same stored() helper. I will move it into LocalTablesTest as storedRow. The tests should still show three things: a row stored from a line matches one stored from values; a look-up finds a newly inserted row in record order; a failed insert returns -1 with its error kept.